When the package test runs under a sanitizer build, the installed servo-console it launches does not get the sanitizer settings, such as suppressions, that the test itself runs with. The program should run under the same sanitizer configuration, so that its reports follow the suppressions the test run was given.

TestPackage builds a custom QProcessEnvironment for the launched servo-console. It sets QT_QPA_PLATFORM to xcb and, when home is not null, sets HOME, then hands that environment to the process. Because the environment is assembled by hand, whatever sanitizer options the test runner exports do not get through. A sanitized servo-console then runs with default settings and can report issues that the run is meant to suppress. I prefer this to passing the whole system environment, which would undo the deliberate control over HOME and the platform plugin.

The fix is to read QProcessEnvironment::systemEnvironment() and copy over ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, but only when each one is set. That way non-sanitizer runs are unchanged. The copy has to happen before setProcessEnvironment. The geteuid() branch that follows probably needs a look to check these variables survive if it changes how the program is launched. A test should pin down that a set option reaches the child and an unset one is not added as empty.